The reverb test that checks the song compiler's ring-up warning against what is actually rendered builds its song from text without saying how many positions the song has. The song should state exactly one position, so the render the test judges is spelled out rather than left to a default.

The test formats each case's room, matrix, size, lowDecay, highDecay, modRate and modDepth into a reverb channel line. It puts that line into a small song: tempo 120, rows 16, and one instrument. The instrument chains an osc, an ampenv with sustainGain -6, a mixer, a voicebus channel, the reverb and a gain. The song never states a positions count, so the song's length comes from whatever the compiler assumes. I am probably tightening how songs declare their length. Either way, a test that compares ring-up against decay should not hinge on an implicit default.

I could change the compiler's default instead. But declaring positions 1 in the source keeps the song one 16-row pattern long, and the intent is readable in the test itself. Other tests that build sources without positions still need a look. The compiler's reverb warning wording is also changing to mention lowDecay alongside highDecay. That matters for the warning-text tests, not here. This test should still pin down that each warned case rings up and each unwarned one dies away.